The test fixture that builds short audio tones can't produce Speex (.spx) files, so Speex support in the tag editor has no test coverage. The fixture should also be able to make a small Speex tone, or yield nothing when the encoder tools are missing.

EncodeTone picks an external encoder by extension: oggenc, opusenc, wavpack and the rest. Each takes the shared wav tone and writes the output file. MakeAudio caches the result through SharedFixture, and it is empty when a tool is missing. Speex has no branch, so an "spx" request probably falls through to the empty result. Speex is a speech codec, and speexenc expects narrow- or wide-band input. Feeding it the same wav the other encoders get is likely to be refused or give odd output. So I first resample to 16 kHz mono with sox into a separate file in the same temp dir, then run speexenc on that.

If the sox step fails, I return an empty result right away. That matches the "tool missing" contract, so tests skip instead of failing. The comment above MakeAudio lists the supported extensions and needs spx added. A test should check that MakeAudio("spx") either yields non-empty bytes the editor can open and tag, or is empty when sox or speexenc is absent.